Transparent pictures in table cells are painted even where later cells' opaque pictures hide them. The current cover works on a coarse tile grid: a tile counts as hidden only if one picture covers it entirely, and each visible area is rounded out to whole tiles. So pictures that overlap but do not line up with tiles are drawn in full, and a picture that is completely hidden can still be drawn. Large tables that name the same file in thousands of cells paint slowly. Hidden areas should be found to the pixel, so that fully hidden pictures are skipped and partly hidden ones are trimmed.

Today PictureCover splits the raster into square tiles of side Tile. For each tile it keeps lastOrder_, the highest order of any picture that covers the whole tile, and tiles at the raster's right and bottom edges count as covered once a picture reaches that edge. uncovered(rect, order) joins every tile in rect whose lastOrder_ is at most order into one bounding QRect and clips it to rect. Two things are lost here. A tile that is only partly covered counts as open, and a tile covered jointly by two pictures, neither of which covers it alone, also counts as open. The union of open tiles is a single box, so open tiles in two opposite corners make the whole span visible. In practice a picture hidden by neighbours that are not tile-aligned gets scaled and drawn anyway.

I plan to drop the grid. add only records the order, the opaque rectangle clipped to raster_, and a shown rectangle that starts equal to it. A new finish() then works out shown properly. It walks the entries from last to first and keeps, for each raster row, one run [from, to) of pixels known to be covered by the pictures after the current one. For each row of an entry I take its span [left, right) and cut off whatever the run covers, as long as what remains is still one span. If the run covers the whole span, nothing remains. If it covers the left end or the right end, I trim that end. If it sits strictly inside the span, the span stays whole. Then I fold the entry into the run. When the two meet or overlap I take their union, and when they are apart I keep whichever is wider. shown becomes the bounding box of the remaining spans, or an empty QRect if no row has anything left.

I could keep a full interval set per row, but that would cost unbounded memory and time, and uncovered returns one rectangle anyway. One run per row is enough to catch the common cases: neighbouring cells that abut, and a later picture laid over an earlier one. It also stays conservative. The run only ever holds pixels that really are covered, so shown never drops a visible pixel. The cost is two ints per raster row plus one pass over each entry's rows. The old approach, by contrast, needed memory for the whole tile grid.

uncovered now finds the entry by order with lower_bound. That only works if entries_ is sorted by order. coverOfPictures adds cells in r * columns + c order, so the entries should arrive ascending, but that needs to stay true. If the order was never added, I return rect & raster_, meaning nothing hides it. That is a change from the tile version, which still counted later covers for an unregistered order. I should check that every caller asking about an order has actually added it. coverOfPictures must call finish() before returning. Before finish runs, shown equals opaque, so nothing gets hidden.

The slow paint has a second cause: shownPicturePath and the drawing path each stat the file for every cell. The plan is to cache stamps per paint in PictureState, clear the cache in paintTable through startPicturePaint, and answer through pictureFileExists and a stamp lookup backed by that cache. This also makes the cover and the drawing agree on whether a file exists and which version it is, even if the file changes mid-paint. A direct GraphicLoadImageFileToBitmap call still looks at the file as it is now.

Tests should cover these cases. A picture completely covered by a later one has an empty uncovered result. A picture covered from one side is trimmed exactly to the pixel, including at offsets that are not tile-aligned. Two abutting later pictures together hide an earlier one. A later picture in the middle leaves the earlier picture whole. Rectangles are clipped against a raster with a negative size. An unknown order returns rect & raster_. Within one paint a file is stat'd once, and a new paint sees the file's changes.